The test sources are not formatted consistently. Some long expectations overrun the line limit, some trailing comments have the wrong spacing, includes are out of order, and short functions sit on one line. Bring the codepage tests in line with the project's formatter style, so that running the formatter changes nothing and reviews stay free of whitespace noise. Test behaviour must not change.

In the codepage tests, the expectation for unpaired surrogates puts the whole Utf16_To_Utf8 comparison on one line. The expected value there is two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD", split on purpose so that the hex escape does not run into the following letter. The formatter wants the arguments wrapped with one literal per line. I keep them as two literals because merging them would change which bytes the escapes produce. In CutKeepsWholeCharacters, one Utf8_Cut line has three spaces before its trailing comment where the style uses two, so that spacing becomes two.

Other test files need the same treatment: sorted includes, single-line functions expanded, the protected specifier indented, and long EXPECT_EQ calls and conditions wrapped. This is purely about layout. The checks stay the same: the same calls, the same expected values and the same byte sequences. No new test is needed. The existing suite should simply pass unchanged, and running the formatter over these files again should make no further edits.